The code's formatting is out of step with the style the project now wants. Lines run wider than the agreed limit. Short functions, case labels, and single-statement loop bodies sit on one line. This makes reviews and side-by-side diffs harder to read. The test file, along with the rest of the code, should follow that style, and nothing it checks or does should change.

This test file still has two spots that break the narrower style. The first is the expected "full storage" message, whose literal runs past the width limit. The second is a range-for that puts its EXPECT_NE on the same line. I want to rewrap both, and the other files get the same treatment: short function bodies expanded, case statements moved under their labels, and long calls wrapped. Running the formatter over the tree is better than hand edits, because hand edits would drift again. I won't rename anything or restructure logic here, since that would mix behaviour changes into a pure layout change.

The main risk is the message string. Splitting it into adjacent wide literals has to keep the trailing space after "the". Otherwise the expected text would no longer match the dialog's message, and the EXPECT_EQ against the last box would fail. It probably also needs to match the copy of the same sentence in the language dialog test. The for loop must keep its single-statement body. Afterwards, the existing tests should pass unchanged, which shows the reformat altered no strings or control flow.